When a bridge section names a firmware image that is a directory, a FIFO or a device such as /dev/zero, the simulator's image read can block on the open or read without end. The same holds for other inputs the tools read. An input should be used only if it is a regular file within a sensible size bound, and this should be checked before anything is read.

Today read_binary asks std::filesystem::file_size for the size, refuses anything above MAX_INPUT_FILE (256 MiB), and then reads the whole stream through an ifstream. It compares the byte count with the size only after the read. That gives three problems. file_size on a non-regular path reports an error or a size that means nothing. The size check and the open are separate, so the file can change in between. Opening a FIFO blocks, and a character device can stream forever. The other readers in the project share this pattern: read_text_file, file_size_of with its fseek/ftell, check_image and detect_kind. So I want one helper that opens a path, confirms it is a regular file, and returns the handle together with the size. I'll call it open_regular_file in vtx/file.h and use it in every one of those places rather than patch each reader separately.

With that helper, read_binary refuses anything that fails to open or exceeds the bound. It then resizes the buffer to the size, freads exactly that many bytes, and requires fgetc to return EOF, which catches a file that grew. I'm also lowering the bound to 65 MiB: the largest image the image maker produces, with some room to spare. 256 MiB was far too generous for a bridge image. Tests should run a directory, a FIFO, /dev/zero and an oversized sparse file through each entry point and expect a prompt refusal with no output file written.